Stepping onto the next link, with its copy loaded ahead in the hidden browser and prerendered, is only tested for one case: a session cookie changed by hand between the load ahead and the step. That leaves open whether the site is told what the early request is for and can decline it, and what happens when the copy is past its age. It also leaves open an HttpOnly cookie that arrives, a page whose own script writes a cookie, and a page on show that logs out in its `pagehide` or `navigate` handler as it is left. The test should pin all of these down. It should also check that the page's script runs no more often than it must, and that a prerender that can no longer be shown does not keep running.

Today `stepOntoNextLinkShowsItsPrerender` opens `/page/before-step`, loads `/kept/no-cache-step-<host>` ahead, waits for `Preload.prerenderStatusUpdated` to report Ready on the same origin, and in the logged-out row sets a `session=out` cookie before the window steps. It then checks that the window's target changed only where the prerender was used, and that the server saw one request or two. That proves one kind of staleness is caught. It says nothing about the purpose header, declined answers, age, HttpOnly cookies, or logouts that happen as the page is left, after the window has already taken the prerender.

I mean to replace the boolean column with a `change` string and run the same-origin case for each change: none, logout, pagehide, navigate, 503, expired and login. Another origin keeps its own row with no change. A prerender is shown only with no change or with the two leaving changes. In the leaving cases the logout only happens once the step is under way, so the prerender is already in the window. The guard has to notice the changed cookies afterwards and fetch the page again. That is why I wait `KeptDocumentServer::ShownRecheckMs` plus a margin and then check that the request count has settled rather than still growing.

The server needs two new kinds of page. `/leaving/<event>` clears the session cookie in a listener on `window` or on `navigation`, depending on the event name. `/kept/no-cache-run-…` sends a beacon when its script runs, so I can count script runs apart from fetches. It writes its own `seen` cookie when `-writes-` is in its name, and answers its first request with 503 when its name ends in 503. I keep the write out of the leaving cases so that the logout is the only cookie change there. The no-change row then proves that a page's own cookie does not count as a change. For the cookies I use a small helper around `Network.setCookie` and `Network.deleteCookies`. I set `session=in` before the load ahead so that the logout has something to remove.

For age I move the clock of `KeptDocuments` rather than sleep: `setClock` with a shift of `MaxAgeMs` plus a second, and a scope guard that restores the real clock so later tests are not affected. For the expired and login rows I also track prerender targets from `Target.attachedToTarget` with subtype prerender, and from `Target.targetDestroyed`. I then require the set to empty before the step, because nothing should keep running for a page that can no longer be shown.

The counts follow from this. There is one fetch with no change and two otherwise. Beacons equal fetches where a prerender ran, and there is one where none did (503 and another origin). The first request head must carry `Sec-Purpose: prefetch` with `;prerender` only on the same origin. That relies on the test server keeping request heads. I still need to check that `requestHeads` exists, or add it.

The unit tests back this up: `HiddenTargetGuard::purposeOf` is checked for port, scheme and fragment, and `KeptDocuments::stillAnswers` is checked over `cookieState`, both for a copy handed out to a page and for one that was not. The browser test covers the flow end to end, including the recheck after the page has been shown.